When a deal check is cancelled partway, the window only says "Dealing cancelled." and throws away the hands already dealt, and the progress bar stays where it stopped. A cancelled run should report what was dealt so far, with a reset bar. Percent signs should not wrap away from their figures.

Right now cancelDeal just calls endDeal with a fixed "Dealing cancelled." string whenever dealing() is true. That drops deal_.met and deal_.done, even though those counts are a fair partial answer. It also leaves DealProgress at whatever value the last slice set. I want cancelDeal to zero the bar first. If no hands were dealt yet (deal_.done == 0), it keeps the old message. That matters because DealtCheckText needs trials >= 1 to compute a share. Otherwise it shows the count line, and I give DealtCheckText a defaulted soFar flag so the sentence reads "dealt hands so far met the goal". Passing a flag seems better than writing a second formatter, since the wording differs by only two words.

DealtCheckText writes "87.1 %" with a plain space, so in a narrow QLabel the sign can wrap onto its own line. I fix that in endDeal, the single place every result goes through, by swapping " %" for a no-break space plus "%". That is why endDeal now takes its QString by value, and the header declaration has to match. I keep the library text untouched because its unit tests pin the plain spaces. The GUI test has to apply the same replacement to its expected full-run text. It should also check that a cancel leaves the bar at 0 and shows the "so far" line with no " %" left in it. A unit test should pin the soFar wording.